The device form holds two device setup pages, but only one is ever shown, and both use the panel's single device setup record. An all-data load then shows on both pages and is announced by both, and an edit can go out twice. Only the page the operator opens should keep the record that the all-data file saves and loads.

Today every FormDeviceSetup binds its m_record to the one deviceSetup in SetupRecords, so the hidden "QFormDeviceSetup" and the shown "Formdevicesetup" act on the same bytes. On RC_SETUP_RECORD_LOADED both update their display and both announce the loaded subwoofer values, and since both pages tick, an edit probably goes out once per page. I'll give each page its own record: it offers it to SetupRecords when built and withdraws it when destroyed, and showLoadedRecord returns early unless isDeviceSetupInUse holds for its record. The page can't tell by itself whether it is the shown one. Keying on objectName inside the page would be fragile, and dropping the unseen page from the form might break whatever still looks it up. So CWidgetDevice, which knows which page the operator opens, calls useRecordForThePanel on m_ui->Formdevicesetup right after setupUi.

Tests should pin down several things. The shown page's record is the one in use. A loaded record changes the shown page's music maximum but not the unseen one's. The unseen record keeps its own default, 61 at byte 0. The sing, dance and mode values are announced once each. A typed value goes out and is announced once per edit.